When old descriptions are exported to the XML exchange file, some characters are silently dropped. This affects the vertical tab and form feed that a paste from Word may bring, and also other control characters, non-characters and lone surrogates. A line break stored as a vertical tab or form feed disappears completely, so two lines run together in the exported file. The user is never told what was lost. Vertical tab and form feed should be written as line breaks. Characters XML cannot carry should still be left out, but the export's message should name each affected event and field with the characters changed, so the loss is visible.

Today the writer's escape table maps every ASCII character below 0x20 to an empty string, so control characters vanish from both text and attributes. Tab, line feed and carriage return are probably overridden further down in the table setup. Above ASCII, appendEscaped skips lone surrogates and U+FFFE/U+FFFF with a bare continue. Both paths lose characters with no trace. For a vertical tab or form feed that means a lost line break, which is the most visible damage, because Word puts those into pasted text.

The test of what XML can carry should live in one place. A character-class helper, XmlCharacters, with carries() and isLineBreak() lets the writer and the field editors agree on it. The editors will refuse such characters on entry and turn line breaks into line feeds. In the table constructor I loop over the code points below 0x20 and map a line break to "\n" in text. In attributes I map it to "&#10;", because attribute-value normalisation would otherwise turn a raw line feed into a space. Every other control character still maps to "". The high branch then uses !carries(c) in place of the hand-written surrogate/non-character test, so the rule stays in one spot.

Reporting the change needs a callback rather than a return value, because appendEscaped writes straight into the buffer in one pass for speed. I make it a template on the callback so the hot loop still inlines and pays nothing extra. In the ASCII branch the callback fires only when c < 0x20 and the character is not carried. That condition reports vertical tab and form feed as changed even though they are written, while tab, line feed and carriage return, which XML carries, stay silent. The escapes for &, < and > are not changes and must not be reported.

The writer keeps a list of Change values, each holding a field name and a code point. EventXmlWriter::escaped wraps appendEscaped, records the element name, or "ID" for the attribute, and appends a change only if it is not already listed. That way a character repeated in one field is told once, in order of first appearance. write() clears the list at the start of each event, so the caller reads changed() per event and builds the message from it. The caller maps element names to the German field labels, turns code points into U+XXXX, and splits them into "als Zeilenumbruch geschrieben" and "weggelassen". That code still needs a look on the export side.

Edge cases matter here. A lone high surrogate at the end of the text, or a low surrogate on its own, must be reported with its own code point. Carried characters at the edges of the ranges should pass untouched: U+D7FF, U+E000, U+FFFD, astral characters up to U+10FFFF, U+00A0 and U+2028. The same rules apply to the ID attribute, where a vertical tab should read back as a line feed.

The writer test should pin the read-back text and the exact changed() list for each case. That covers line breaks, repeated control characters told once, non-characters and lone surrogates, the carried edges with an empty list, and an ID. An end-to-end export and import test should check the user message and that every character comes back as stored, as a line feed, or left out.